The overview pulls in more than it should. To colour its rows it depends on the messaging alert list, and it talks to the server itself: it sends "GETROOMS" through "RupiClient", filters the reply for PACU rooms and stores "Rooms". The shell's fallback room refresh therefore lives in the overview, and the shell reaches into the overview to run it. Room fetching and filtering should belong to the shell, and the priority colour should come from a shared place. The overview should only be asked to redraw its rows. Its spelling of colour should also match the rest of the code.

Today the overview rows file does three jobs. It draws each room row: the name, phase, heart rate, SpO2 and the page bubble. It builds the numeric list. It also owns the room refresh. For the refresh, sort_rooms drops rooms whose name starts with 'P' unless "UserName" subscribes to them, and keeps everything while the rooms screen's PACU button is Blue. room_entries and room_names wrap the door helpers. update_room_lists defers to screens::update_room_lists when it exists. Otherwise it reads "RupiClient" from MAIN, sends "GETROOMS" with "Key", stores the sorted entries as "Rooms" and resets the overview's list. That is why the file includes comms/rpc_client.h and comms/store.h. It also includes app/messaging/alert_list.h, but only for priority_color_get.

The cause is plain layering. The screens header already says the shell's own refresh renews "Rooms" and the overview's rows, so the refresh is shell behaviour placed in an overview file. The priority colour mapping is used by both messaging and the overview, so neither should own it. I'm moving priority_color_get out of the alert list into app/shell/priority.h. The alert list header then includes that file, and so does the overview. The mapping itself stays the same: 3 Red, 2 Orange, 1 Blue, -7/-8/-9 the same colours faded to 0.2, anything else Black. The store include becomes store/store.h, since the overview only needs store_ref and no RPC at all.

I considered keeping update_room_lists here and only trimming includes, but its body needs rupi_cmd and the door helpers, so the comms dependency would stay. Instead, sort_rooms, room_entries, room_names and the fetching logic move to the shell, in app/shell/room_replies.h as the screens comment will say. The overview keeps just the tail of the old function as overview_rows_reset. It calls glgui_list_reset with a fresh build_numeric_list, and only when gui::overview and numeric_list are both truthy. I declare it, together with init_gui_overview, in the screens header. Every program has the overview, so the shell can call these without including app/overview. That avoids a header dependency going back from shell to overview.

The edge cases carry over. The early returns for a missing client table or a non-list reply now live with the shell's fetch, and they must still skip both the store write and the row reset. overview_rows_reset has to stay a no-op before the overview is built, because the shell may call it at any time. The Blue-button check in sort_rooms reads gui::rooms and pacu_button, and whatever moves it has to keep that access.

Alongside this I rename hr_color to hr_colour, and page_color and name_color to their colour spellings. priority_color_get keeps its name for now because messaging callers use it. I still need to check whether hr_color is declared in a header or called anywhere else. It is probably file-local, but callers have to be updated if not. The overview header loses the four declarations and their comments. Any caller of the old update_room_lists in the overview, and any test that includes rows.h for sort_rooms, has to switch to the shell header.

Tests should pin three things. First, overview_rows_reset does nothing while the overview is not built, and otherwise gives fresh rows scrolled to the top with none selected. Second, the priority colours are unchanged after the move. Third, sort_rooms behaves as before from its new home, for P rooms with and without a subscription, non-P rooms, and the Blue button keeping every room.